The command-line tool can inspect and validate a project, but the build command does nothing. Asking it to build an ISO just prints that the command is not part of this build yet, and it exits with status 1. Make the build command produce the ISO at the requested output path, honouring the existing xorriso override and keep-staging options. It should expand a leading "~" and create the output folder if needed. While it works it should stream progress and log lines to standard output, then report where the ISO and any kept staging folder ended up. Failures should go to standard error with exit code 1.

Right now `main` sends inspect and validate to their runners and sends everything else to `run_placeholder`, which writes "the <command> command is not part of this build yet" and returns 1. So build, the only remaining command, is a stub, even though the parsed arguments already carry `output`, `xorriso` and `keep_staging`. On the core side there is now a `build` entry point that takes `BuildOptions`, a progress callback and a log callback and returns a `BuildResult`. The CLI only has to drive it.

The CLI needs path resolution twice: once for the project and once for the output. `load_project` currently has its own `to_fs_path`/`from_fs_path` pair and calls `std::filesystem::weakly_canonical` directly. fs_util now has `resolve_path`, which makes the path absolute, canonicalises it and throws `Error` on failure, plus `make_directories`. Keeping a second copy of those helpers here would only drift. So `load_project` moves onto `resolve_path` inside its existing try block. Any resolve error then shares the one message path, "Failed to load project '…': …". The private helpers and `run_placeholder` go away.

`run_build` loads the project first and returns 1 if that fails, since `load_project` has already reported the error. For the output I do the same tilde expansion as for the project: only "~" on its own or "~/…". Then I resolve the path and create its parent folder, so a deep new output location works. I pass the override and keep-staging through unchanged. Progress and log messages both go through one lambda that writes a line and flushes `out`. Sharing the one lambda keeps the two streams interleaved in the order they happened, and a test checks that ordering. On success I print "ISO created: " and, if `staging_path` is set, "Staging directory kept: ". I catch `Error` and also `std::exception`, because the filesystem and download layers may throw standard exceptions, and I map both to a message on `err` and exit code 1.

Progress formatting is a small separate function so it can be tested. A negative fraction means indeterminate, so the message prints bare. Otherwise the prefix is the percentage through `format_fixed` with one decimal, right-aligned to width 5 inside "[…%] ". That keeps 0% and 100% lines the same width.

One subtle point: the Syslinux download and the xorriso child process probably need a `QCoreApplication`, and `shipped_xorriso` explicitly bails out without an instance. The CLI path may run before any app exists. So I create one lazily, only if `QCoreApplication::instance()` is null, and hold it in a `unique_ptr` that lives as long as the function. Its argc/argv have to be static because Qt keeps references to them. If the GUI or a test harness already made an app, I leave it alone.

Tests should cover several things. Log and progress lines should come out in order. Volume-identifier truncation and the default when the title is empty should be checked. A failing xorriso should yield exit 1 with its message. keep_staging on and off should be checked against the sandboxed temp folder. Projects refused before mastering should fail, and so should relative output paths and a missing override. The progress_line formatting, including the negative case, the install hint text, and the candidate roots for a shipped xorriso should also be pinned down.